Callers that open ZelFileDialog's directory and file pickers without any parent window currently have to pass an explicit nullptr as the first argument every time. ZelMessenger's open, save and directory helpers all do this. Opening these dialogs with no parent should be expressible directly, without the placeholder argument, so call sites read cleanly and intent is obvious.

Today the static getDirectory, getFileNameForRead, getFileNamesForRead and getFileNameForWrite each take a parent widget first. Any caller with no window to attach to, such as the ZelMessenger wrappers, passes nullptr and then the caption, start directory, formats, context key and options. That works, but it is noise, and it is easy to misplace an argument in such a long list. I want overloads that leave the parent out and keep the rest of each signature exactly the same, including the defaulted options and, for writing, the optional chosenFormat out-pointer. Each overload simply forwards nullptr to the existing function, so the behaviour cannot differ. Writing them inline in the header keeps them trivial.

The one risk is overload ambiguity. The first parameter of the new overloads is const QString&. A QWidget* argument cannot convert to that, and a nullptr handed to the old form's parent slot matches QWidget* better than QString, so the existing calls should still resolve to the existing functions. The ZelMessenger call sites then drop their nullptr. A compile-level check that both forms resolve is enough, and the existing test hook that answers the dialog can confirm the parentless path still reaches the same dialog.